The updater assembles its HTTP GET requests twice, once for the release manifest in `Updater::check` and once for the bundle download in `download_and_install`. Both copy the same user agent, CA file and connect/stall timeouts from the configuration field by field. If a new shared setting is added later, one of the two call sites could easily miss it. I'd like both requests to come from one place that carries the configuration's shared settings, while each keeps its own URL, accepted type and body limit. Behaviour should not change.

Right now `check` and `download_and_install` each default-construct an `HttpRequest` and fill in seven fields by hand. Four of them are identical in both places: `user_agent`, `ca_file`, `connect_timeout` and `stall_timeout`, all read from `config_`. Only three fields vary. The URL is `config_.endpoint` in one and `update.url` in the other. `accept` is `"application/json"` in one and `"application/octet-stream"` in the other. `max_body` is `max_manifest_bytes` in one and `max_download_bytes` in the other. The download also sets `on_chunk`. With the shared part duplicated, nothing keeps the two in step.

I'll add a small free function in the file's local helpers, beside `as_text`. It takes the `Config`, the URL, the accept type and the body cap, and returns a fully populated `HttpRequest`. The URL is passed by value and moved in, so the caller's string is copied only once. I'm not adding a builder or a default-initialised member request on `Updater`. Three arguments that differ is a small, explicit signature, and a stored request would hide which cap applies. `check` can pass the result straight to `http_get`. The download keeps a local `HttpRequest`, because it still needs to attach `on_chunk` before sending. That callback stays out of the helper, since only one caller uses it.

The field values each request ends up with are the same as before, so existing tests of check and download should pass unchanged. Elsewhere, the tests for unpacking, signatures and installation each define their own string-to-bytes span helper. In the same cleanup I'm moving that into the shared test kit as `bytes_of` and removing the local copies. A test worth having, if one does not already exist, would confirm that the manifest request is still capped at `max_manifest_bytes` and the download at `max_download_bytes`, since those caps are what most easily get swapped.